The hotplug tests for the main window still run against simulated processors on real ptys. Each test starts a server, makes a per-test directory, and fakes the adapter's stable name with a symlink it swaps on every plug-in. The silent-device case borrows a fast clock so that its probe resends finish in time. All of this ties the tests to wall-clock timing and the file system, so they are slow and can be flaky. The tests should run the simulated processors and the window's link in virtual time, the way the other shell and zoltctl tests are moving to, and keep checking the same behaviour.

Today the fixture's SetUp builds a directory under ZOLT_TEST_OUTPUT_DIR, one per test name, and sets m_adapter to a path inside it. MakeWatchingWindow passes that path as the only named port, and it optionally takes a clock. StartSimulator starts a CSimServer and keeps it in m_aSims. PlugIn removes the symlink and re-creates it pointing at the server's pty, then announces the pty path through the test watch. That means the window is told about one name, the pty, while it connects through another, the symlink. The silent-probe test uses a CFastClock so its resends pass ten times faster. The first test has to build its own CSimServer by hand just to give it a non-factory state.

The root problem is that everything runs on a real line in real time. The shared support header is being reworked along these lines. SimShellTest now takes a CVirtualClock and a sim::CSimOpener, adds a device under a port name, and gives the window m_pClock, m_pOpener and m_bStepped. WaitUntil now pumps one event pass at a time, so a window that steps its link gets to run its turns. I want this fixture to follow the same pattern instead of keeping its own pty and symlink plumbing.

A stable name is the point of the hotplug tests, and the opener makes it cheap. I register the device directly under kAdapter, a by-id style string, and announce that same string. PlugIn takes faults and an optional state and returns the CSimDevice. The mode-5 test can then shrink to a single PlugIn call with its state, and the hang-up test can plug in twice without touching any file. The filesystem include, the fs alias, m_dir and the whole SetUp override go away. MakeWatchingWindow no longer needs a clock parameter, because every window gets the fixture's virtual clock. I also drop the CFastClock from the silent-probe test, since virtual time makes resends cost nothing. Member order matters for teardown: m_clock and m_opener must be declared before the watch pointer and before anything the windows hold, so the windows and their ports go first. I keep the existing comment about that order.

I considered keeping the symlink approach on top of the opener, but it would only add file-system noise. The opener already answers by name, so the indirection the symlink provided is no longer needed. The stranger device is added under a plain name, "stranger", and announced. Because the window is set to named ports only, it must never send a frame to that device.

The assertions mostly carry over, with the new accessors. FrameTimes().size() becomes FramesReceived(), and the empty check becomes EXPECT_EQ against 0. PortInUse is compared with kAdapter. The hang-up box text builds its string from std::string(kAdapter), and it should still read "Unable to Open Device!" followed by the adapter and "the line hung up". I need to check that the hang-up fault, with m_nHangUpAfter of 40, still trips under stepped virtual time and is reported only once. The qWait(500) and qWait(300) pauses stay. With stepping, they should give the window enough turns for any second box to appear if one were coming.

The tests should still pin down the same behaviour. A processor plugged in while off line is found, read back (showing "5:Sim mode 5") and leaves exactly one box. A processor that hangs up is reported once, the window shows "Off Line", and the next processor is found at "1:Sim mode 1". A silent device gets at least 3 probe frames and is passed over with no box and no visible progress box, while the stranger receives nothing.